A checksum pass over a very large folder listing holds on to everything it was handed until it ends. The list of files to hash and the per-file results stay fully resident even after the pass has consumed them. Near the end of a pass over a million files, that memory sits beside the checksum texts already written. Memory spent on files the pass has already taken should be handed back as the pass moves forward. Results and errors must still arrive in list order, and every file must still be read correctly.

Today HashAhead keeps a std::vector of File entries plus a parallel std::vector of Slot, and each slot carries a ContentDigest and an std::exception_ptr. There is also an array of atomic done flags. None of it shrinks until HashAhead is destroyed. The exception_ptr makes every slot larger and non-trivial, although errors are rare. Because of that, neither array can be released page by page.

My plan is to hold the file list and the digests in PodArray, and to add a way to drop the whole pages in front of an index. On this platform that is madvise with MADV_DONTNEED, rounded inward to whole granules, so a partly used page is never touched. Errors move to a small list of (index, exception_ptr) pairs guarded by mutex_. The done flags become a three-valued atomic State, so result() only searches that list for a failed file. Every so many files taken, the front of both arrays is forgotten. This is sound only because take() is called in list order, once per file. Every earlier file is then already done, and no worker reads or writes it again, even though workers walk in inode order. A forgotten page reads back as zeros. So path() is only valid for a file not taken yet, and I will document that alongside the ordering rule.

Callers must build a PodArray and move it in. That covers CheckCRC and the existing tests. The new test lists the same file tens of thousands of times, enough to cross the forget step twice. For each index it checks that path(i) is still right and that the digest has the known CRC of "abc". This pins down that entries past the forgotten pages survive intact.